The synthesized engine-start sound has too little contrast once the engine catches. The settled idle stays almost as loud as the initial rev burst, so the start doesn't read clearly. The idle should sit noticeably quieter, and the catch-and-rev should stand out more.

In engineStart, the engine's loudness is a smoothstep gate around catchAt multiplied by a floor plus a rev term. Right now that is 0.35 + 0.65 * rev. The rev value rises with smoothstep over the first few hundredths of a second after the catch and then falls through decay with a 0.25 time constant. So the peak gain stays below 1.0, because rev itself never reaches 1, and the settled idle is 0.35. That ratio is too small for the rev to register as a surge. I want to lower the floor to 0.2 and raise the rev weight to 0.8. The peak stays below 1.0 and stays bounded, but the idle drops relative to it.

I am changing only the gain mix. The pitch path through rate, the cutoff scaling by (1 + rev), the starter component and fadeEdges all stay as they are. The overall output gets quieter once the rev decays. A test should check that peak amplitude shortly after catchAt drops only slightly and that late-sample RMS drops by roughly the 0.2/0.35 ratio. It should also confirm no samples clip.